The network test driver doesn't show which weapon each ship carries or its level on each role, so weapon sync between server and clients can't be checked. Also, --skip-story stops working when --input holds fire across a story break, because fire is never pressed anew. Both should be fixed.

Today, printTick traces each ship's position and timed state per role, and nothing about weapons. So a client that disagrees with the server about a pickup or an upgrade looks identical in the output. I'll add a "ROLE weapon NAME TYPE LEVEL" line right after each ship line, using getWeaponType and getWeaponLevel as the role holds them. The comment should say that type 7 means none. The ship trace then needs braces around both lines.

The story skip sets tappedFire_ on alternate frames and pushes fire. But if the held keys from --input already contain fire, the key stays down every frame. The game never sees a fresh press, so the scene never skips. While a scene is showing and skipping is on, I'll strip fire from the held keys before toggling, so the tap's up frame really releases it. Once the break ends, the held fire comes back on its own, since the held keys are rebuilt from keys_ each frame. Tests should check that a scene is skipped with fire held across the break, and that the weapon lines agree between S and C.